The manufacturing update flow restarts, waits out the boot loader and reconnects the unit with its own copy of that sequence, including its own startup pause. The direct update path probably does the same job, and the two copies can drift apart. Manufacturing should use the same restart-and-reconnect behaviour as a direct update. Callers that already hold an update session should also be able to run a manufacturing update without wiring up the updater themselves.

Today `ManufacturingUpdateUnit`, after a successful update, does everything by hand. It prints "restarting unit...", calls `Reset`, sleeps `kStartupPauseMs` to get past the boot loader and unit startup, and calls `ReconnectUnit`, raising a fatal error if either step fails. That duplicates what the direct-update finishing code probably already does. I'll call `RestartAndReconnect(link, unit)` from `update/finish_direct_update.h` instead. The local pause constant and the `unit/unit_connection.h` include then become unused and can go. I still need to check that `RestartAndReconnect` prints, pauses and handles failure the way the removed sequence did, so manufacturing output and fatal behaviour don't change without anyone noticing. The non-updated branch keeps a bare `Reset`. Nothing was written, so the unit only needs to leave its boot loader, and a comment will say that.

The `UnitUpdater` parameter is good for tests, but real callers all pass the same thing. So I'll add an overload taking an `UpdateSession` that forwards `session.link` and a lambda. The lambda calls `UpdateUnit(session, unit, false, updateFiles, false)`: no forced boot loader and no question, as the header comment will say. The header needs to include `update/update_session.h`. In the test that rings and fails on a refused update of a network unit, the assertion changes: `ManufacturingUpdateUnit` is expected to return false directly rather than end the run with exit code -1. That test should still check the card seen, `updateFiles` being true, and the console output.